The command-line tool prints a run only as human-readable areas: the rephrased theory, the trace, the options, the extensions and, on request, the check. Scripts and other programs that want the result have to scrape that text, which is fragile. The tool needs a machine-readable mode, selected by a `--json` option, that prints one JSON document per run. It should hold the theory, the grounded labeling, every option with its stage, the listed preferred extensions, any limits reached, the times, and the check when `--area check` is given. The usual text output and the exit status must stay as they are.

Today `RunOnForm` applies the depth and builds `RunSettings` from `form.Depth`, `form.ShowTrace` and whether the trace area is selected. It runs the theory with `RunTheory`, then calls `PrintAreas` and, if `check_area` is set, `PrintCheck` on the result of `CheckRun`. Nothing gives a caller structured output. The check report is also mostly text at the moment: a status, a verdict, detail lines and the labeling for each detail line. A JSON consumer would have to parse prose to learn which extensions are missing or wrong.

I'll add a `json` flag to `CommandOptions`, parse `--json` in `ParseOptions`, and document it in `kUsage`. When the flag is set, `RunOnForm` skips `PrintAreas` and `PrintCheck` entirely. It writes a single document built by a new `RunJson` function, which lives in its own frontend header so the GUI or tests can reuse it. That function takes the settings, the theory, the outcome, the form, the completion flag, and an optional pointer to a `CheckReport`. The check is computed only when `check_area` is set, so it goes in an optional and is passed as a pointer or null. The other `--area` choices do not change the JSON document's contents.

The trace matters. The existing comment says a trace that is not printed is not written either, because it can be hundreds of megabytes. JSON mode never prints the trace, so the third settings field becomes `areas[kTraceArea] && !options.json`. I dump with no indentation and a newline so the output is one line per run. I use the strict error handler, so invalid UTF-8 raises an error instead of producing broken JSON silently. The exit code logic stays the same: a stopped run still exits with `kExitStopped` and still emits whatever it computed.

For the check to be useful as data, `CheckReport` needs values beyond text. I'll add `grounded_right` as an optional bool, empty when the run did not reach the grounded extension. I'll also add `missing` for the exact extensions the listing lacks, and `wrong` as a list of `WrongListing` entries, each a labeling with its first reason. `ReportOf` fills these from `CheckFacts`. Because the struct grows, I'll turn the existing aggregate initialisation in `ReportOf` and in the `ReportLines` test into member-by-member assignment.

Tests should pin down several things. The JSON output should be one parseable line. `--json` should suppress the area text, and the trace should not be collected under `--json`. The check should be present only with `--area check`. The new report fields need tests too: a missing exact extension, a wrong listed line with its reason, and `grounded_right` being empty for a stopped run. The exit status should be unchanged by `--json`. I still need a look at how `RunJson` serialises limits and times, and whether the stop state appears in the document.